Dragging or turning a large cave in the plot window is slow. Every quick picture walks every survey line, re-rotates every station and writes its screen position, even when only the scale or position has changed and the angles have not. Quick redraws should cost less while the user drags, so large caves stay smooth. Station hit tests and clipping must still see correct screen positions afterwards.

Today DrawQuickPicture calls DrawQuickLegs with the cave, fromLines_, the view, the leg colours, Switches.ShowStations and a quickPoints_ scratch vector. That call rotates every station each frame, decides which legs to draw and their colours, and, when setScreenPos is on, writes each line's ScreenPos. All of that is redone per frame, though line data and colours change rarely and the rotation changes only with RotAngle/TiltAngle. I'll keep a TQuickPicture member: Build caches positions and leg endpoints with colours, Project rotates into a float plane about the start point, and Draw only maps to pixels. ProjectQuick rebuilds when BuiltFor fails or the index is stale, and reprojects only when projectedRot_/projectedTilt_ differ from View.

Because quick drawing no longer writes ScreenPos, a stale flag is set after quick pictures and at the start of a full picture, and cleared when the full pass finishes. RefreshScreenPos runs SetScreenPositions on demand before hit tests or clipping; those call sites still need checking. RebuildIndex must clear quick_. Tests should pin the same drawn pixels, the projected bounds, BuiltFor failing when LineCount changes, and hidden lines keeping their from-station's point.